When a download the engine has already finished is started over or destroyed with its file, the file at the download's name is deleted even if a user has since put a different file there. A file of another size than the finished one should stay.

In Run, with kReleaseDiscardingAll and a finished engine task, the code already checks that the file at the partial name is a plain file whose size matches last.file_size before it deletes it. That check is written inline. StartOver's finished branch calls DeleteFileW on the target with no check at all, and DiscardDroppedPartial deletes the dropped file whenever the engine reports it finished. So a user's file placed there after the engine finished is lost. The rule is the same in each case: it is the engine's whole file only if its size is the one the engine reported.

I'll move the attribute and size test into IsFileOfSize, next to IsOthersPartialSince, and declare it in the header. Run will use it. StartOver will record last.file_size and delete the target only when the size matches. UrlDeleteOwnTempfile still runs either way. DiscardDroppedPartial needs a separate `whole` flag for the direct delete and passes it on to DroppedPartialIn, whose signature also needs updating. Run, StartOver and DiscardDroppedPartial now share one test, so directories and size mismatches are treated the same in all three. Tests should place a file at the name and confirm it survives on each path: destroy, restart, new URL and rename, including a rename where the file is moved in at the new name.